The dialogs that show lengths in feet or metres decide which units to use by comparing the stored units code against a bare 1, and the girder segment details dialog does this in many places. A reader cannot tell from the code that 1 means US customary units. The same hard-coded number is repeated across several dialogs, so they could drift out of step. The units code should be given a readable name that every dialog uses. What the user sees in any unit setting must stay exactly the same: labels, number formats, range rules and the sum check.

In the girder segment details dialog, `m_nUnits` controls nearly everything shown. `DoDataExchange` passes `m_nUnits != 1` to `ExchangeFields` as the metric flag. `OnInitDialog` formats the overall length with "%5.2f" when the code is 1, and otherwise relabels the sum as "Sum of Segs + Closures, m:". The grid headers choose between ",ft" and ",m". `FillGrid` and `ReadGrid` pick "%5.2f" or "%8.5f", and `ComputeSum` picks "%5.2f" or "%6.3f". `CellRules` sets its metric flag the same way. `OnOK` hands "m" or "ft" to `SegmentSumFault`. Every one of these branches hangs on the literal 1.

Nothing is broken at runtime. The need is that the meaning of 1 lives only in the reader's head. The other dialogs (span layout, strand pattern, debonding constraints, loss parameters) test the same code the same way. A new dialog, or a later change to one of these, could easily compare against the wrong literal and nobody would notice. So I want one named constant for the US customary code and every comparison written against it. The span layout dialog's default for `m_nUnits` should also start from that name rather than 1.

I will keep the comparisons in their present shape, only swapping the literal. The code suggests two ways to tidy this that I am avoiding. One is turning `m_nUnits` into an enum or a bool. The value is an int that probably comes straight from the design file and is copied back. Changing its type would spread into the reader, the writer and every dialog's copy-in and copy-out, far beyond a readability fix. The other is flipping the tests to compare against a metric constant. That matters for odd codes. Today any value other than 1 is treated as metric: the `!= 1` tests and the `== 1 ? us : metric` ternaries both fall to the metric side. If I wrote `== metric` instead, a code that is neither value would switch to feet labels with metric numbers. Keeping every test anchored on the US value, with `==` and `!=` exactly as they are, keeps that behaviour.

The constant must equal 1, or every stored file changes meaning. Where it is defined still needs a look. It has to be reachable from this file and from the header that gives `CSpanLayoutDlg` its default, so probably a shared units or document header. While I am in these dialogs I will apply the same treatment to the other bare codes next to it. In the strand pattern dialog that is `m_nPatternType` (1 straight, 2 draped). In the loss parameters dialog it is `m_nDetailedLossBasis` (0 for spec equations, 1 for PCI guidelines). Those comparisons also keep their exact form: the loss dialog's comment says a code the radios do not name must come back unchanged.

In this file the change is mechanical: eight sites, all swapping 1 for the named constant with the operator left alone. I need to make sure I catch every site, including the unit string passed to `SegmentSumFault` in `OnOK` and the `CellRules` flag. A missed one would still compile and still work, leaving a stray literal that defeats the point.

For tests, the useful pins are about behaviour, not names. A compile-time assertion that the US constant equals 1 guards the file format. With the code at that value, the dialog should show the ft headers and two-decimal values. With a metric code, and also with some unexpected code such as 0 or 3, it should show the metre labels, five-decimal grid values, a three-decimal sum and the "m" unit in the segment-sum fault message. The same matrix for the strand pattern and loss dialogs would confirm their codes still map to the same radios.